Reading damaged files loses or misreads objects that other readers recover. A stream whose "endstream" is missing or misspelt is dropped to its dictionary, and its data is lost. A bare "endstream" can be taken for the start of a stream. An object stream whose Type is wrong but which holds /N and /First is ignored, so its objects come back null. Also, a new object can take a number below the trailer's Size that a dangling reference may already name. Reading should recover what other readers do, and the tests should pin each case down.

Today LocateStreamData gives up when no "endstream" comes before the next "endobj" and Length does not lead to one. The test "length past endobj without endstream" currently expects "dict", so the stream is read as a bare dictionary and its data is lost. I want that case to yield "0123456789abcdefghij". If no "endstream" comes before "endobj", the data should run to the "endobj". Trailing padding and every line end before it should be stripped, because the EOL before "endobj" belongs to the object syntax and not to the data. When the data ends at a real "endstream", only a single EOL is removed, as now.

Two edge cases need tests of their own. A misspelt end keyword, "endstre\xA7m", is not an "endstream". Even with a correct /Length 20, the data should run to "endobj" and keep the damaged bytes, so the expected text includes "\nendstre\xA7m". I expect this because the Length path probably needs an "endstream" after the data. That needs a check rather than an assumption. The second case is an empty dictionary followed by data and "\r\n", with no end keyword at all. Its data should come back with the "\r\n" trimmed. Widening the fallback also makes a third case matter: "<< /Length 3 >>\nendstream" must stay a dictionary. The stream keyword search would find the "stream" tail of "endstream", so a keyword preceded by "end" has to be rejected, and a test must show the object reads as "dict".

For object streams, I want one whose /Type is something like /Potato to be read when it has both /N and /First. The test loops over three dictionaries. With both keys, object 10 reads "(x)". With only /First or only /N it reads "null". This pins down that the entries decide, not the type, and that one entry alone is not enough. Where the loader checks the type still needs a look.

For new object numbers, the existing test covers the plain case. I am adding one where the last object is 41 and the trailer's Size is 60. The new object should take 60, and Size should become 61, since references may name numbers below Size that find no object. A Size of 100000 is far beyond the objects and should not be followed: the new number falls back to 42, and Size becomes 43. The exact limit for "far beyond" belongs in the numbering code, which I still need to settle and check. The test only fixes these two points.

These read-side fixes go with save-side mending of page trees and contents elsewhere, but this file only covers reading and numbering. Each object-stream expectation is checked through Text of the looked-up object, so that the visible result is pinned and not the internal positions.